When no microphone is available, the "No microphone found." message is produced by the capture backends, not by the recorder, so the same translated text lives in several places. The recorder alone should word the reason; backends should only report whether there is a microphone.

Today `ShareableContent` carries a `noMicrophoneReason` string. The Pulse backend fills it from `MicrophoneStream::defaultInput` through an out-parameter, which calls `QCoreApplication::translate` with the "SystemAudioRecorder" context. The test fake also sets it. `SystemAudioRecorder::noMicrophoneReason` prefers that string, then `content.error`, then its own `tr("No microphone found.")`. So the same wording exists three times, and a backend reaches into the recorder's translation context. Since the recorder already has the fallback, I drop the field and the out-parameter entirely rather than keep it optional. An absent `microphone` now means exactly "no microphone".

The order changes slightly. With no microphone, a content error now wins. Otherwise the recorder's own text is used. I update the header comments on `ShareableContent` and `defaultInput` and the fake service. While here, `setIncludesMicrophone` goes through the `publish` helper instead of hand-written compare, assign and emit. The existing test should keep expecting "No microphone found." without the fake supplying it, which pins that the recorder produces the message itself.